When the host program closes, a pattern script that is stuck or running long holds the engine thread it runs on. That thread cannot be joined until the script reaches its time limit. On top of that, a new script could still start during shutdown. Closing should instead stop every running script at its next line and refuse to run any more, so that shutdown finishes promptly.

The TSCR service table is the ABI shared between the host and the script module. It has a fixed layout, and static_asserts pin its size at 280 bytes and each entry's offset. ScriptGetFontName, at 0x110, is the last entry. Nothing in the table lets the host tell the module it is going away. Today a script in an endless loop ends only when its own line callback sees the deadline pass. So a join at shutdown can wait out the whole time limit, which is probably kTimeLimitMs. I want to add a function pointer with no arguments, ScriptAbortAll, at the end of the table. That puts it at offset 0x118 and grows the struct to 288 bytes. I will add asserts for both so the host and the module cannot silently drift apart.

Appending the entry keeps every existing offset where it is. Reusing a reserved head word would be less clear than a named entry. Several other things have to change with it. The module fills the slot with a glue function, and that function sets a closing flag which the line callback checks alongside the deadline. The host wrapper checks for the entry before calling it, the way it checks every other entry, so an older module without the slot is reported as missing rather than called. The host's shutdown calls the wrapper before it joins its threads. Tests should pin the size and the new offset. They should also show that a script in an endless loop stops soon after the call, and that after the call no script runs again.